The platform layer has no way to tell whether two paths lead to the same file, or whether a file has changed since it was last looked at. Comparing path strings fails with relative versus absolute paths, "..", links, and letter case on Windows. Callers need a portable answer to "same file?" and "same version?" that works the same way on POSIX and Windows. They also need to know whether a path is a plain file and not a folder, FIFO, device or socket.

Today the header offers opening, path length and argument handling, but nothing that identifies a file. I want a small value type holding the volume, the file number on that volume, the size and the modification time, plus a flag for plain files. I also want two ways to fill it: by path with links followed, and from an already open FILE*. Two inline comparisons sit on top. Same file compares only device and file. Same version adds size and modification time. Keeping identity apart from version lets a caller detect both "this is the file I wrote to" and "someone changed it under me". Hashing content or canonicalising path strings would be slower and would still miss hard links and case on Windows.

On POSIX, stat and fstat give st_dev, st_ino and st_mtim directly. On Windows I open the path with no access, all sharing modes and backup semantics, so files held open elsewhere, and folders, can still be stamped. GetFileInformationByHandle then gives the volume serial and file index. Times keep each system's own epoch and resolution, so stamps are only comparable on one machine. "Regular" on Windows means not a directory and a disk-type handle. Tests should check that a relative and an absolute spelling match, that two different files don't, that a folder is not regular, and that rewriting a file breaks same_version but not same_file.